The check that decides from its text alone whether a replace pattern is too costly to compile currently sits inside the name-rules code. Its tests are wedged between the replace and insert tests. It is its own concern: hard limits that refuse patterns which would take seconds and gigabytes to compile. It should live in its own engine unit that other code can include without pulling in all of the name rules. The name rules should keep enforcing it. Its tests should stay intact and be easy to find as a group, without changing anything a user sees.

Today this test class covers `PatternWithinBudget` in three data-driven tests, placed right after `replaceMatchesEmptyExtension` and before `insertIntoName`. The only engine header that could supply the function is `engine/namerules.h`, next to `ReplaceRule` and `ReplaceInName`. The rows pin the limits by their messages: "more than 2048 transitions", "more than 4096 elements", "more than 100 deep" and "more than 256 alternatives". They also check the edges one step either side, such as `(?:a?){62}` against `{63}` and the anchor alternatives repeated eight against nine times.

I am giving the budget its own header, `engine/patternbudget.h`, so the test has to include it. Probably `namerules.h` will no longer declare `PatternWithinBudget` at all. The include makes the test state plainly where the function comes from, rather than leaning on a transitive include that may or may not remain.

I could move these tests into a separate test class and target that mirrors the new unit. I am not doing that. Two of the three tests are not about the budget in isolation. `overBudgetPatternMatchesNothing` checks that `ReplaceRule::Apply` and `ReplaceInName` leave a name unchanged when the pattern is over budget, and that a plain-text rule still replaces literally. `classicPatternsPassTheBudget` checks that backtracking traps both pass the budget and still produce the right replacement through `ReplaceRule`. Those tests are about the rule that keeps the budget, so they belong with the name rules. A new test target would also mean more build wiring for little gain. I am keeping them in this class and grouping them at the end, with a comment that names the header and the rule.

Moving them is a relocation only. I want every data row, every expected message fragment and every comment to carry over unchanged: the note on the 12 s and 1.25 GB compile, the `nested` lambda that builds 100 and 101 groups deep, and the rows where explosive-looking text sits inside a character class, after a `[]]` class, before an unbalanced `(`, or inside a failing lookahead. The slot declarations move in the same way, so that declaration order matches definition order. The `_data` functions must stay paired with their tests, or QtTest will not pick up the rows.

Outside this file, the new header and its source probably need adding to the build lists. The name-rules source will need to include the new header where `ReplaceRule` and `ReplaceInName` consult the budget. Any other caller of `PatternWithinBudget` still needs a look, because it may have relied on `namerules.h` to declare it. I also want to check that nothing else depended on names that move along with the function.

As for what the tests should pin down, nothing new is needed. The point is that behaviour survives the split. Every row should still pass, with the same reasons reported in `why`. Over-budget patterns should still leave names unchanged through both entry points, and the classic patterns should still get through and give the same results. If any of these fail after the move, the split has changed behaviour.